The test fixture is named ListClosedInWait, but it now covers more than a list being closed during a wait. It also covers a main window shutting down while a list is being built. The fixture should get a name that fits both situations, so readers and test filters find these cases without being misled.

The fixture ListClosedInWait derives from ModuleServer. It hosts two tests. The first stores a record and then closes the list during its reread. The second shuts the main window down while a list is being built and expects neither a condition dialog nor a list. The second case is not about a list being closed at all, so the fixture name undersells what the group covers. What the two tests share is that a window goes away while something is waiting. WindowGoneInWait says that.

I am renaming only the fixture class and the TEST_F references to it. The test names and the bodies stay as they are. A second fixture would duplicate the SetUp for no gain. Any other reference to the old fixture name, such as test filters or CI scripts elsewhere in the project, probably needs a search and an update. After the rename, both tests should still build and run under the new fixture name.